When cards are printed with some positions lacking a member, the user chooses whether to print only the filled cards. Opening the card preview afterwards, or printing from it, does not reliably follow that choice. The preview and its print should reproduce the sheet as last printed.

In the empty-seats scenario, clicking cmdStampa asks the user whether to print only filled slots. The test already checks that the offer is made exactly when soloCompilate expects it. The preview path (cmdAnteprima opening TfrmAnteprimaTessere) probably rebuilds repTesserino without that answer. As a result, an empty slot may be drawn in the preview or its print even though the user left it out. I plan to keep the last choice made at print time and apply it when building the preview's sheet. I prefer this to asking again inside the preview, which would add a prompt and could disagree with what was just printed.

The test drives the preview through env->modale. It lets the report preview dialog pass and clicks btnStampa inside TfrmAnteprimaTessere. It then renders page 0 of repTesserino at 150 dpi and measures ink in the second card slot, kAngoli[1] sized 86 by 54. It asserts that the last modal shown is TfrmAnteprimaReport, so printing really went through. It also asserts that the slot has no ink exactly when soloCompilate holds.